The maintenance routines (upgrade, Paradox import, offering missing tables) talk to the user through global hooks and a bare widget pointer. Tests redirect input prompts and the code-page question by setting process-wide hooks, and each cleanup has to remember to reset them. A test that forgets leaves a hook in place that changes how later tests behave. The message recorder, a test-only helper, also sits among the shared production code. I want each maintenance call to receive its way of talking to the user explicitly, and I want tests to answer modal prompts without global state.

Today Maintenance::UpgradeDatabase, ImportParadoxCatalogue and OfferMissingParadoxTables take a QWidget* owner and show boxes themselves. The code-page question and input prompts go through setCodePageHook and setAskStringHook, which are globals. That is why the test init() calls setAskStringHook({}) and the maintenance cleanup calls Maintenance::setCodePageHook({}). A leftover hook from one slot changes what the next slot sees. The maintenance layer also ends up depending on widget code it doesn't need.

I'll have these functions take a Maintenance::UserTalk bundle of callbacks: error, warning, info, confirm, confirmDefaultNo and codePage. BoxTalk(owner) in updmain builds the usual message-box version, and codePage goes through AskCodePage. Tfrm_Upd_Main::Button3Click passes BoxTalk(this), and the tests pass BoxTalk(nullptr) where they used to pass nullptr. MessageRecorder keeps catching boxes, so an upgrade that says nothing still records none.

I could add a third global hook for the code page, but that only repeats the problem. Tests should answer the real dialog instead. ModalAnswers holds answers for its own scope. AnswerInputBox registers the string reply, and answerCodePage matches "CodePageDialog", reads the table and header properties, and either fills in the display name or rejects when the chosen page is 0. Because the answers are scoped, the hook resets go away from cleanup.

MessageRecorder moves under tests/support. The duplicated closeAllModals becomes a shared CloseAllModals. Every caller of the old signatures needs a look, since the owner argument is now a talk object. The tests should pin down a few things. A repeated upgrade shows no boxes and leaves the schema and loan rows unchanged. The input-box answer still reaches code that prompts during startup, including a callback that writes to the database mid-prompt. Cancelling the code page (0) rejects the dialog.